Test children that look at other programs' windows on the screen, such as the first-frame benchmark finding the wizard's pixels, measure the wrong places when the display is scaled. Children should see windows in real pixels at any display scale, so the checks and timings hold on scaled displays too.

Today RunChildIfAsked checks for kChildSwitch, looks up the named child in Children(), and runs it with the remaining arguments. It sets no DPI awareness first. So a child probably runs as a DPI-unaware process, and on a scaled display the window rectangles and screen pixels it reads from other processes are virtualised. A look at a window's centre can then land in the wrong place. The benchmark needs to run at another display scale and find the first frame correctly there.

I set the awareness at the start of the child branch, before any child runs, so every child gets it, not just the benchmark. I set it at runtime and not in a manifest, which would also change the parent test process. I get SetProcessDpiAwarenessContext through GetProcAddress because older Windows lacks it, and a missing function should leave things as they are. I pass the raw value -4, which is per-monitor aware V2, as a cast HANDLE, probably so no newer SDK header is needed. Alongside this, the benchmark accepts a FILES count of 0, which times only the starts and skips the memory stage, so it can be run quickly at another scale. A test should check that the benchmark finds the first frame when the display is scaled.